When the viewer picks a file from the result pane, it guesses the path by reading the text around the caret, and that guess can go wrong. It should instead take the file from the result entries the run actually produced, so Quick View opens the right file.

Right now QuickViewer::pickSelectedFile calls pathUnderCaret on the pane's text at the caret offset, converts what it finds to bytes, and stores that as state.selectedFile. The random-input harness for the viewer checks the same function: any path it returns must start with '/', must not be empty, and must be no longer than the text. Scanning text for a path only guesses the entry, so I am switching the pick to a lookup by caret offset in a ResultEntryIndex that QuickViewer receives through its constructor. A negative caret is clamped to zero before the lookup.

Once nothing calls pathUnderCaret, the harness has nothing to exercise there. I am dropping its include, the call and the abort check, and narrowing the opening comment so it only claims that Next points inside the text. The entry lookup probably deserves its own test elsewhere: offsets inside each entry, offsets between entries, and offsets past the end should each pin down the file returned, or that none is.